Loading a file reads it into a plain string that has no room before its bytes. Any later step that makes the text larger, such as turning lone line breaks into CR LF or widening it during decoding, then has to copy everything into a new allocation. Loaded files should have slack in front, so that growth can often happen in place and large files avoid a second full-size copy.

In this POSIX file, ReadWholeFile opens the path without blocking and checks that it is a regular file. It refuses sizes of kLoadLimit or more, then allocates std::string(size, '\0') inside OutOfMemoryAsError and reads until done reaches size. I will keep the open, the checks, the limit and the read loop as they are. Only the return type changes to ByteBuffer, allocated as ByteBuffer(RoomToGrow(size), size), so the bytes sit after a reserved prefix. The Windows version and the header comment change the same way. The header now promises RoomToGrow(size) bytes of room before the data.

Callers that held a shared_ptr to a const std::string now have to take a ByteBuffer instead. That includes TStringList::LoadFromFile and the encoding test helper. GetBufferEncoding probably needs an overload or a view, so that still needs a look. Reading into bytes.data() plus done is unchanged. A size of zero should still give an empty buffer. Tests should pin that the loaded content matches the file byte for byte, and that the room in front equals RoomToGrow(size).